The column fitter that the program browser and machine list windows use is created with a raw `new` and lives only as a Qt child of the list view, so who owns it is unclear. I want each form to own its fitter outright, tied to the form's lifetime, without changing how the columns fit.

Today TColumnFitter is built with the tree view as its QObject parent, and the forms (TProgramBrowserForm, TMachinesForm, TSimilarMachinesForm) hold a bare TColumnFitter pointer. The only thing that frees it is Qt's parent-child cleanup when the view dies. The member looks like an owning pointer but is not one. Keeping the parent and also wrapping the pointer would delete the object twice. So I will drop the QObject parent in the TColumnFitter constructor and let a std::unique_ptr member in each form own it.

For this to work, the headers need the complete TColumnFitter type and <memory> instead of a forward declaration, because unique_ptr destroys the object inline. The .cpp files can then stop including ColumnFitter.h themselves. I still need to check for other places that construct TColumnFitter and rely on Qt parenting. I also need to check destruction order. The fitter stores a reference to the list, and members are destroyed after the form's own destructor, possibly after Qt has already deleted the child views. If TColumnFitter's destructor touches FList or its header, that reference would be dangling, so I need to look at it. A test should open and close each form and confirm the columns fit and nothing crashes on close.